When MathML is read, a continued fraction is brought in as an ordinary fraction. This is an mfrac whose two parts are both mstyle with displaystyle="true", optionally with numalign left or right, which is how Temml and our own writer emit \cfrac. Its display-style parts and its numerator side are lost. Such fractions should come back as continued fractions, so that MathML round-trips.

In the mfrac branch, the MathML reader currently only picks between Division and SlashDivision, depending on whether bevelled is "true". Our writer now emits a continued fraction as an mfrac with both slots wrapped in mstyle displaystyle="true", and with numalign="left" or "right" for the side cases. The LaTeX reader and writer already handle \cfrac[l|c|r]. So the MathML reader is the one place where Info.Continued stays cfNone after a round trip. I'll recognise the shape only when both children are mstyle with displaystyle "true". A single display-style part is probably just a styled fraction, so I'll leave that alone. I'll also apply this only to a non-bevelled Division. numalign then chooses cfLeft or cfRight, and anything else, including a missing attribute, gives cfCentre.

The slots are still taken from the mstyle children through Slot. I need to check that Slot strips a bare mstyle wrapper rather than creating an extra node. Tests should read back our own output for centre, left and right. They should also check that an mfrac with only one display-style part, or a bevelled one, stays an ordinary fraction.